Right-clicking an arc, or the probability label on it, in the model editor brings up the generic canvas menu, which can do nothing with that arc. To make the outgoing probabilities of a state add up to 1, the user has to work out the missing amount or rescale every arc by hand. I want a context menu on arcs with two entries. One fills the clicked arc with whatever the state's other outgoing arcs leave short of 1. The other normalises all of the state's outgoing arcs. Each entry must be a single undoable step. When there is nothing to do, the user should get a short message saying so.

Right now `menuSurgissant` takes a flag saying whether the click landed on a state, plus the global point. It pops up either `menuEtat` or `menuCanevas`, so a click on an arc falls through to the canvas menu. I will turn the global point into graph coordinates with `mapFromGlobal`. I check `EtiquetteSous` first, because a label can sit away from its arc's line, and then fall back to `Verifier`. If either one returns an arc index greater than 0, I store it in `arcMenu` and pop up a new `menuArc`, built in the constructor alongside the other menus. A click on a state still takes the state menu, and I skip arc detection in that case.

The actual work belongs to the document, not the mouse editor. The document gets `CompleterArc(arc)` and `NormaliserArcs(source)`, each going through `operation` so it records one undo step. `operation` has to start returning a bool, true only when a step was recorded. That lets the UI tell apart "nothing changed" from "done". The two slots first call `TerminerEdition()` so that an open label editor is committed before the arcs are rewritten. For normalisation I read the source state from `ARC[arcMenu][1]`. Before indexing, I guard against `arcMenu` being past `NbArcs`, since the graph could have changed between the popup opening and the click. A false return shows an information message. Completing fails when the other arcs already reach 1 or more. Normalising fails when the arcs already sum to 1 or when the sum is zero.

Tests should check that each operation records exactly one step, emits one signal and can be undone and redone. They should also check that calling either one on arcs that are already complete or already normalised returns false and records nothing.